The preset store tests (and the pedal page tests alongside them) rely on a test-local log-capture helper with its own query methods, `windowHas` and `windowCount`. The device tests should instead use the project's shared device test support and ask the captured log the same way everywhere: take the current window of messages and filter it. That keeps a single, consistent way to check logged messages.

Today this test file includes "support/LogCapture.h" and checks messages with `log.windowCount(...)` and `log.windowHas(...)`. The refusal test expects six "Invalid number of chart points" messages. The failed-load test expects each case's message to appear. I want these tests on the shared "Devices/DeviceTestSupport.h", the same header the pedal page tests are moving to. So I swap the include and rewrite each query as `log.Window().filter(text)`. The call to `Window()` probably returns a QStringList. A count becomes `.size()`, and a presence check becomes `EXPECT_FALSE(... .isEmpty())`.

I keep the message strings exactly as they are, along with the count of 6 and the `<< c.item` diagnostics, so the tests assert what they asserted before. One thing still needs a look: whether `filter` matches substrings the same way `windowHas`/`windowCount` did. If it doesn't, a message with extra context could change the count. I put the new include first, before the other device headers. Every other use of the old helper, such as the pedal page file, has to change the same way. Only then can the old header be retired.